Opening a JPEG costs whatever memory its header claims. A file of a few hundred bytes can declare enormous dimensions, and the decoder allocates for them before finding that the data isn't there. A large but genuine photo is either refused outright or decoded at full size, even when the caller only needs a small version of it. Callers need to bound how many pixels a decode may produce and to learn how much memory it will take before it takes it. When a smaller picture will do, a large photo should still load, reduced. Files whose declared size their data could never fill should be rejected early with a clear message.

Right now the decoder reads the header and checks only `Bitmap24::SizeIsAllowed` on the full image width and height. It then starts decompression, sizes the picture to the output and, for CMYK, allocates a row buffer. Nothing relates the declared size to how much data the file holds. Nothing lets the caller cap pixels or ask for a reduced decode. For a progressive file, libjpeg also holds every DCT coefficient of the whole picture while scans arrive, and that cost is invisible here.

The root cause is that the header is trusted. For sequential Huffman files there is a firm lower bound on the data: every 8×8 block of every component needs at least a DC code and an end-of-block code, so at least two bits. One byte therefore describes at most 64·8/2 pixels. When width times height exceeds that many pixels per byte of the file, I can refuse it with "the file is too small for the size it declares" before anything is allocated. I apply this only when neither `progressive_mode` nor `arith_code` is set. Progressive AC scans can cover many blocks with a single end-of-band run. Arithmetic coding can spend well under a bit per block. A bound for those modes would reject valid files. The GIF decoder gets the same kind of bound derived from LZW, so the two formats behave consistently.

For large but honest pictures, libjpeg can already scale by n/8 during decompression through `scale_num` and `scale_denom`. That is far cheaper than decoding at full size and resampling afterwards. The limits the caller passes carry a maximum pixel count and the size it actually needs. If the image is over the maximum and a needed size is given, I try eighths from 1 upward. I stop at the first scale whose output still meets the needed width and height. If the picture is within the limit, or no needed size is given, I leave the scale alone. I call `jpeg_calc_output_dimensions` unconditionally afterwards, so the output dimensions are valid on every path.

The size check moves from the declared dimensions to the output dimensions, through the shared reservation helper. That helper applies `SizeIsAllowed` and the caller's `maxPixels`, then calls the caller's `beforeAllocation` hook with the byte count. If no scale fits, the loop ends at 8/8 and the reservation refuses the picture as too large. The byte count is the picture, the CMYK row if there is one, and, for multi-scan files, the coefficient arrays. Those are computed from each component's `width_in_blocks` and `height_in_blocks`, so they do not shrink with the output scale. That is deliberate: the hook should see the real cost. The row resize now always uses that same precomputed size, which is zero when the file isn't CMYK. Whether the existing `kMaxDecoderMemory` limit still does its job alongside this needs a look.

The decoder function pointer type and every decoder's signature gain the limits parameter, and the PNG and GIF decoders reserve the same way. The loader passes the limits through. It also catches `std::bad_alloc`, because the hook may throw, and so may resizing a row buffer.

Tests should pin several things down:
- A tiny sequential file that declares huge dimensions is refused with the new message, while a progressive file of the same shape is not refused by that check.
- An oversized image with a needed size decodes to the smallest eighth scale that still meets the needed size.
- The same image without a needed size is refused as too large.
- For a progressive file, the hook receives a byte count that includes the full-resolution coefficient memory.
- A CMYK file still decodes correctly at a reduced scale.